KIRV's messages on standard error are inconsistent. The netlink interface table prints its own English line with a lowercase "kirv:" prefix, and other places each format their own prefix. Every diagnostic should come out as one translated line with the same program-name prefix, so users see uniform, localised errors.

When the route netlink socket cannot be opened, NetlinkInterfaceTable's constructor calls std::fprintf to stderr with a hard-coded English sentence that includes strerror(errno). The logger then sees IsAvailable() false and prints a second, French, translated message through InterfaceTableUnavailable. So one failure produces two lines in two languages, and only the second is translatable. I want the table to give the one message itself. It should use the French source text "La table des interfaces réseau ne peut pas être lue (%1) : KIRV ne mesure aucun trafic.", translated in the kirv::NetlinkInterfaceTable context, and pass it through the shared WriteToStandardError helper that the other files are moving to.

I capture errno into a local before calling translate, because the Qt lookup could overwrite it. The strerror text goes in as local 8-bit. Because the table now explains itself, the logger should just return kExitFailure, and InterfaceTableUnavailable goes away. StderrDialogs and PrintError lose their command prefix, since the helper adds the program name. The cstdio include here is no longer needed. A test should force the socket to fail and check that exactly one line carries the errno text.